The guest screen's dimensions are defined more than once in the libretro frontend. The presenter header defines 240 × 400 width, height, pixel count and byte count. The core header separately hard-codes 240, 400 and 240 * 400 * 2 in its geometry, its maximum size and a screen-size constant. Nothing ties these together, so a change to the screen shape would have to be hunted down in several places. I want the frontend, its tests and its benchmarks to take the screen's shape from the emulated machine, which is where it belongs. Output and behaviour must stay exactly as they are.

Today the video conversion code builds everything from frontend-local constants. The presenter header declares kGuestScreenWidth (240), kGuestScreenHeight (400), kGuestScreenPixels and kGuestScreenBytes. The conversion file adds its own kGuestRowBytes as width times two. portrait_whole, landscape_whole, render_partial, frame_geometry, the full-versus-partial check in render_frame, and the Presenter's frame allocation all read those names. The core header has its own literals: Geometry defaults to 240 by 400, kMaxWidth and kMaxHeight are both 400, and kScreenSize is written out as 240 * 400 * 2.

The real problem is ownership. The size of the guest framebuffer is a fact about the emulated machine, not about libretro presentation. When two headers each carry their own copy, one can silently drift from the other. The machine layer is the natural single source, and it probably already needs a screen header for its own rendering. So I'll add machine/screen.hpp to the presenter header's includes and treat machine::kScreenWidth, kScreenHeight, kScreenPixels, kScreenRowBytes and kScreenBufferBytes as the only definitions. Then I can delete the four kGuest* constants and the local kGuestRowBytes.

I could keep the kGuest* names as aliases of the machine constants to avoid touching callers. I'd rather not, because two names for one quantity is the confusion I'm removing. In the conversion file I'll bring the five machine names in with using-declarations at the top of tarvel::libretro, outside the anonymous namespace, so that both the helpers and frame_geometry and Presenter see them. The function bodies then just swap names. The header, the tests and the benchmark will spell out machine:: where they use them.

In the core header, Geometry's defaults become machine::kScreenWidth and kScreenHeight. kMaxWidth and kMaxHeight both become kScreenHeight, with a comment that either orientation fits in a square of the longer side; that only holds while height is the longer side. geometry_for builds both orientations from the same two names. I'll drop the now-unused guest-address and screen-size constants there, and I'll need to check that nothing else still refers to kScreenSize, kScreenGuestAddress or the other removed declarations.

The conversion file's static_assert that width and height are multiples of 8 has to keep working under the new names. The vectorised paths step eight columns at a time, and the landscape path works in 8×8 tiles, so this assert is what makes the whole-screen paths valid for any future shape that passes it. The partial path's comparison of screen_length against kScreenBufferBytes has to keep exactly the same meaning, which it will as long as the machine value is 240 × 400 × 2. I'm assuming kScreenRowBytes is width times two, as kGuestRowBytes was; I need to confirm that in the machine header, since the row stride in both whole-screen loops depends on it.

The video-frame tests, the presenter tests and the benchmark all sized buffers with kGuestScreenBytes or kGuestScreenPixels, so they move to the machine names. The existing assertions should pass unchanged. That covers pixel placement at the four corners in portrait, solid primaries in both orientations and byte orders, short or missing screens coming out black past their end, and longer buffers being read only up to the screen. I won't add new tests. Passing the current ones with identical expectations is the proof that the shape hasn't moved.